The payload reader loses data when a compressed stream ends with output still pending. If the last match crosses the end of an output buffer and no input is left, because zlib already holds it all in its own state, the rest of the file is not delivered. Every byte should be delivered, and this case should be covered by a regression test.

Extraction probably stops asking zlib for more output once the input is used up. That only works if each inflate call drains everything. When a match straddles the end of the first output buffer, zlib keeps the rest in its window. The loop then sees no input left and takes this as the end, so the file's data comes back short. The fix probably has to go in the reader so that it keeps calling inflate while zlib still holds pending output, not only while bytes remain to feed it. I want to check how the reader currently decides that a chunk produced nothing, because the existing test ChunksWithoutOutputDoNotEndTheStream touches the same condition.

For the test I build an entry header with encodeEntryHeader for a 4200-byte file "f". The data is 4015 'a' bytes and then 185 'b' bytes, compressed at level 9. I cut the last 5 bytes of the compressed stream so it ends right after its last match. The test must pin down three things: the end is kNormal, exactly one file comes out, and its data is whole. At the same time, TestSource has moved into the support directory under the testing_support namespace, so this file's include and using line follow it.